The web views' shared state, meaning the engine link and a cookie jar kept in step with the app's cookie store, exists once for the whole process. Right now each web view has to re-check whether the cookie store was swapped out, which tests do when they reset state. The web view state should belong to a context, the way other per-app services do, so that separate contexts keep separate cookies. The engine itself can only start once per process.

Right now WebContext is a process-wide singleton. The static exists() reports whether shared() was ever called. Each WebView::init calls the public syncWithCookieStore(), which adopts the current CookieStore::shared() if tests have replaced it. That is a patch over the real problem. The cookie jar belongs to whatever owns the CookieStore. The rest of kit is moving the same way: keyboard visibility, the key window, link opener, Domob answers and NowPlayingInfoCenter now live as services of Context::current(). So WebContext should be made by the Context too, one per context. Each context's instance takes that context's store when it is built, and nobody has to re-sync.

I'll make Context a friend, move syncWithCookieStore() into the private section beside the already private constructor, and drop exists() and the call in WebView::init. WebEngine's loaded state and the registered schemes stay static. The engine loads once and reads its schemes at start-up, so those belong to the process, and I'll note that in comments. Whatever used to call exists() needs checking; probably teardown code should test Context::exists() instead, the way the scripted media classes do. shared() should probably return the current context's instance, which still needs a look. A test should check two contexts: a cookie stored in one reaches its pages but not the other context's. Cookies should still flow both ways within a single context.